On the fast, multi-threaded reading path, every big data file is read twice. The loader first goes through the whole file to count its lines and find its last non-blank line. Then the block reader goes through it again to process the data. On large files the first pass is pure overhead before any work starts.

When nothing before processing depends on the exact count, a big file should be read only once. The line count shown to the user and the last data line should be filled in from that single reading. Results must stay identical, and progress must still be shown.

Today `traiter_fichier` calls `charger_fichier_donnees`, which fills `s.fichier_charge` by reading the whole file. That gives the first kept lines, `nb_lignes` and `derniere_non_vide` with its text. From these, `f.derniere` is set, the end date is taken from `fc.ligne(f.derniere)`, and "Label26" shows the line count. Only then does `parcourir_blocs` stream every block again. For a big file, the count comes from a complete pass that the block reader is about to repeat anyway.

The count is not needed everywhere. When `numlig_balise` is non-zero, the start tag has to be located with `premiere_ligne_contenant`, which needs the file. The reference path, `parcourir_lignes`, computes progress from `f.derniere - f.premiere`, so it needs the count. That leaves one case: not a reference reading and no tag. So I pass a flag to the loader only under that condition. The loader can still decide to read everything, for example for a small file or when `car_null` is set. I therefore branch on `fc.complet` rather than on my own flag.

When the file is not complete, `f.derniere` is unknown, so I set it to -1. The end date comes from `texte_derniere_non_vide`, which the partial load still provides, instead of from `fc.ligne`. "Label26" is not written before the read. Setting `f.derniere` to -1 breaks the current progress formula in `avancer`, which divides lines read by the extent. The alternative of estimating lines from bytes would be guesswork. Instead I make `avancer` take a ready percentage. `parcourir_lignes` keeps its line-based computation inline. `parcourir_blocs` reports blocks consumed over `fichier.nb_blocs()`, which is known up front, with the denominator floored at 1. The `lues` counter then has no use in the block reader, so it goes.

The block reader has to produce the count itself. `j` already runs over every line, including those before `f.premiere`. I also track `derniere_non_vide` from `a.blanches`, before the skip, so leading lines count too. After the loop, if the loaded file is not complete, I write `nb_lignes = j` and `derniere_non_vide` into `s_.fichier_charge`. I mark it complete only if the read was `lisible` and not cut short. A user stop previously just broke out of the loop. Now it also clears `jusqu_au_bout`, so a partial count is never presented as a full one. Back in `traiter_fichier`, I remember before the call whether the count was pending. Afterwards I fill "Label26" with the same formula as before and set `f.derniere` to at least 1 before `fin_fichier` runs, since that function probably relies on it.

Elsewhere, the loader needs the new parameter, defaulting to false so other callers keep the old behaviour. `FichierCharge` needs a `complet` flag. `ligne()` must not reject indices beyond an unknown `nb_lignes`. A reader of the first block and of the trailing blocks is also needed. Whether the reuse of a loaded file through `cle` interacts badly with a partial load still needs a look.

A test should drive a file large enough to span several blocks, with a block size that holds the kept first lines. The file should end with blank and whitespace-only lines, so that `derniere_non_vide` and the end date come from the right line. The run's output should be compared with the line-by-line reference reading. It should also check that fast lines were actually processed and that cells were produced, so the test proves the single-pass path ran.